Import directives ("#ximport", "#zimport") resolve a relative file name against the program directory first, so a stray file can shadow the one beside the source. "#zimport" writes its ".KXZ" into the program directory when the file is found there. It can also hand a folder, FIFO or device to the compression utility. When the utility fails, the error gives generic text, not the utility's own reason. Relative names should resolve from the source's folder, the program directory should never be written to, non-files should be refused by name, and utility failures should say why.

Today candidate_paths returns the name joined to the program directory, then beside the source, then the program directory again. The comment calls the program directory the compile's working folder. So "d.bin" in the program directory wins over "prog/d.bin" beside the source. I will make the first two candidates the path beside the source's folder and the last one the program directory. An absolute name still stands as written, and "../d.bin" resolves from the source. For "#zimport", a file found in the program directory must not get its ".KXZ" written there. I will add in_program_directory, which compares the file's folder with the program directory using weakly_canonical, so links are resolved. Such a file is copied, keeping its time, into a cache folder and compressed there. The cache defaults to "zimport" in user_cache_folder from CC_MISC, and set_import_cache_folder lets a tool choose its own.

"#zimport" should take the first candidate that exists and refuse a folder, FIFO or device with "Unable to open input file" naming it, the way "#ximport" already does. For utility failures I will capture standard error through run_utility. report_compression_fault will put the utility's last line in the detail and keep the message's advice only when the utility was missing, could not start, or produced no output. Tests cover the search order (source before program directory, parent of source), the three non-file zimport faults, and a utility that says why it failed.